The test for a status line arriving in pieces only starts with a three-byte chunk. It should also cover a first chunk of a single byte, so that reassembly is proven for the smallest possible first read, not just a comfortable prefix.

Right now the server in AStatusLineInPiecesIsPutTogether sends "HTT", pauses 150ms, then sends "P/1.1 301 Moved" and continues with further pauses. A reader that happens to mishandle a one-byte first read could still pass, for example by judging the start of the response too early. I want the opening split as "H", then a pause, then "TT", then the existing pieces. The expected outcome stays the same: web_ok, status 301 and reason "Moved Permanently".

Adding a 150ms pause makes the elapsed time longer. I raise the lower bound on r.ms from 250 to 400 so the test still shows that the check actually waited through every gap, and did not conclude after an early chunk. The bound stays below the total of the sleeps to allow for timer slack. This test only needs the timing change. Other tests that cover length handling in web_parse_status and socket closing in conclude are separate concerns.